When no study days have been saved, the student card still shows absence ratios, and the grade-ratio chart and the ratio report do too. Those ratios are worked out as if each term had one day, which is misleading. When no days exist, the card, its printout, the chart and the command-line ratio report should each say so in one line and show no ratio.

Right now readCardDays treats a null f1 or f2 as 1. So an Ayam row with a null f1 or f2 gives a ratio computed over one day. Once readCardDays returns nullopt whenever either value is null, card.days will be empty in those cases, and the shared writer can leave n, n1 and n2 null and store the message in a new daysNote column. Older Bitaqa tables need that column added through ALTER, because CREATE IF NOT EXISTS will not add it. The CLI ratio command should fail with the same message unless both days are given on the command line. The charts window probably needs the same guard, which I still need to check.

In StudentCardWindow I want one visible line rather than a dialog, since the card is still worth reading without days. I'll add a bold, word-wrapped QLabel named noStudyDays that is hidden at first and sits just above the totals grid. Its text comes from reports::noStudyDaysMessage so the wording matches the printout and the chart. fillCard toggles it with card.days. The test should delete Ayam, open a card and check that the label becomes visible with that exact text. It should also check that the ratio cell shows a dash, that the printed row has daysNote set and n null, that the chart has no series and shows the message, and that no dialogs were raised.